The hat tests repeat themselves. The burst-hat case sets `failed` by hand in its own contact test, even though the flight test already bursts the hat for real at frame 278. The thrust-refusal checks are two copy-pasted blocks. Both bubble-vent tests repeat the same "step a frame, assert the hat is caught" lines after building the vent. I want the suite tightened so the pass-through behaviour is checked on a hat that actually burst, the catch check lives in one place, and the tests read shorter. Nothing they currently pin down should be lost.

The flight test `PressureGrowsEighteenAFrameAndBurstsTheHatAtFrame278` already drives the hat to a real burst. It then checks that the position stays put, the `levelTime` arithmetic, and that the effect list holds exactly 80 entries, with no embers or puffs. Separately, `ABurstHatPassesThroughEverything` in the contact fixture builds a burst hat artificially. It sets `failed = true`, calls `savePosition`, then collides with nothing, a `FadingBumper` and a `RisingBubble`. For each one it expects `collide` to return false, the position and `velocityX` to be left alone, the bumper's `touchedAt` to still read 0xFFFFFFFF, the bubble to be unpopped, and no effects and no sounds.

The artificial setup is the weakness. It tests a hat state that may not match what a real burst leaves behind. The pass-through checks belong at the end of the flight test, after the burst has really happened. There, `oldPosition` comes from the frames already run rather than from a manual `savePosition`. I add 3 to `position.x` and expect it to come back as `oldPosition.x + 3`.

One detail changes when I move the checks. The old test could demand that the effect list be empty. After a real burst the list already holds 80 effects, so the right check is that the count is still exactly 80 after the collisions: no embers, puffs or dust. The sound check stays as `totalPlays()` equal to 0. That probably holds because the flight fixture's sounds saw nothing play through the burst frames. I still need to look at whether the burst itself plays a sound in this fixture. If it does, the zero expectation has to be rethought. I keep the effect-count expectation after the collisions, so it covers both the goal frame and the contacts.

The thrust test runs the same three statements twice: set pressure, run a frame, compare. I fold them into a loop over (before, after) pairs, `{-8, 10}` and `{2, 0}`, streaming `before` so that a failure names its case. The per-case messages move into the comment: 10 is not above 16, so thrust is refused; 20 minus 40 is floored at 0.

In the objects fixture, both vent tests call `ventWithHatInItsFirstBubble()`, then `frame()`, then `ASSERT_EQ(hat.carrier, bubble)`. I move the extra frame and the catch check into the helper, so it returns a bubble already carrying the hat. Inside a non-void helper I cannot use `ASSERT_EQ`, because the gtest fatal macros need a void return. So the check becomes `EXPECT_EQ` with a "caught in the next frame" message. A failure then continues into the caller, but the callers' loops stop on a null carrier and their own expectations would fail visibly. The terrain test no longer needs the returned pointer and just calls the helper. The carry test keeps it as const. In the bumper test I also collapse the position and `oldPosition` reset into one chained assignment.

For the tests themselves, the flight test should now pin down that a genuinely burst hat does not collide with terrain, bumpers or bubbles. It must not touch or pop them or change its own motion, and it must spawn no effects and play no sounds. The vent helper should pin down that the catch happens on the frame right after the bubble appears. The contact-test fixture may keep other users, so I leave it alone apart from removing that one test.